The balance-window test in the order-tracking suite seeds and clears ERP order lines (TBLSIPATRA) through the order database connection. Order connections now see ERP tables read-only, so those writes fail and the test cannot set up its data. The fixture should write ERP rows the way the application's data actually lives, so the test exercises balance windows against a realistic setup again.

Right now balanceWindowsFromProductList takes the order database's connection, db, reads a stock code from tb_stoksabit, then uses the same db to delete the TBLSIPATRA rows with STHAR_FTIRSIP='6' and to insert a handful of order lines. Since order connections only see ERP tables read-only, the delete and inserts against TBLSIPATRA can't go through that connection anymore. The other test suites touched alongside this one move their TBLSIPATRA, TBLEVRAK and TBLCASABIT writes to an ERP connection, either erpBaglantisi or the session's erp(), and this test should do the same.

The session here is m_oturum, which already exposes erp(), so I take a reference to that connection and send the delete and every insert through it. A separate connection built with erpBaglantisi isn't needed in this test. The stock-code lookup on tb_stoksabit stays on db, because it's only a read. I'll add a short comment saying ERP rows go through the ERP's own connection. The test should still see the seeded lines in the balance windows. Otherwise the rows landed somewhere the views don't read, and that is worth checking.